Listing a large zip archive does more work than it needs to. Opening a reader for a big archive immediately builds a lookup table of every member name and asks the file system for the archive's size, even when the caller only wants the member list or one record. The directory-reading loop also exists twice, once in the packer's file listing and once in the reader. I want listing to go through the reader. Finding and extracting should behave as before, but the per-member table and the size lookup should only be paid for when they are needed.

Today TPacker::ListFile opens the archive itself with zip_open, walks zip_get_num_entries, and for each index takes MemberName and InfoOf. It gives up on an empty name or a record that is not Found. TZipFileReader's constructor opens the same kind of handle. It then at once calls std::filesystem::file_size to set budget_ through BudgetFor, and fills indexOf_ with every non-empty name mapped to its index. Find and Extract then look names up in that map. The directory walk is therefore written twice. A reader constructed only to learn what is inside still pays for a hash map over every member and for a size query it never uses.

I want the reader to own directory access. The loop moves out of ListFile into a List method on TZipFileReader, keeping the same rules: clear the output, return false if the archive did not open, and stop with false on an empty name or an unfound record. ListFile then only checks ArchiveKind and delegates. List reads straight from the central directory and never touches indexOf_, so it can stay const.

The map becomes lazy. A private IndexOf builds indexOf_ on its first call, guarded by an indexed_ flag, and returns -1 for a missing path or a closed archive. Find and Extract both use it. Because IndexOf mutates the cache, Find can no longer be const. I considered keeping Find const and marking the map mutable. But Extract already mutates the reader, and an honest non-const signature seems clearer. Callers that hold a const reader and call Find still need a look. The budget moves into Extract and is computed when budget_ is still zero, so only extraction pays for the size query. The map's rules stay as before: empty names are skipped, and emplace keeps the first index for a duplicated name.

A small edge case: if BudgetFor ever yields zero, for example when file_size fails and returns its error value, the budget would simply be recomputed on the next extraction. That is harmless. Extract on a missing member still raises "No such member: " followed by the path. Extract on a closed archive now reaches that same error through IndexOf returning -1.

In the archive access layer, the size check that decides whether to read straight from the file currently runs on every FileReader call, which means once per book. I am moving it inside the branch that creates a new reader, so it runs once per archive. While doing so I will also return nullptr early when the packer already has that archive open. The header needs the List declaration, the non-const Find, the IndexOf declaration, the indexed_ flag, and a comment on budget_.

Tests should pin several things. ListFile must return the same members, in archive order, as before. It must still return false for a non-zip file and for archives with unreadable names. Find and Extract must work on a fresh reader without any prior List. A missing member must still raise the same error. Extraction must still respect the file-size budget across several members from one reader. A reader on a file that failed to open must return false from List and Find.